Sending through a proxy can fail in several ways: the proxy is unreachable, refuses, rejects the login, stays silent or is not a proxy at all. Today these failures are not told apart from other errors, so the user gets no useful advice. The same goes for a host that has addresses, none of which the connect may use. A proxy failure should be reported as the proxy's fault, at the connect stage, with a hint to check the proxy settings.

Classify maps each exception to a Failure by type. It handles reply, socket and TLS errors and the timeouts. Neither net::ProxyError nor net::NoUsableAddressError is matched, so both probably fall through to kOther with an unknown stage. A proxy failure then has no remedy, or worse, a port-based row like ConnectFailedOnRelayPort could suggest port 587. That would be wrong, because port 25 was never at fault. I'll classify any ProxyError as a new FailureKind::kProxyFailed at FailureStage::kConnect, whatever its inner kind: refused, auth, timeout, unreachable or not a proxy. I'll treat NoUsableAddressError as kHostNotFound at connect, since it is like a host without addresses, whether the cause is the requested family or the source address's family. Both checks go before the ConnectTimeoutError check.

For the remedy, I'll add a ProxyFailed row at the top of kRemedies, because the first match wins and the proxy must beat the port rules. It maps to a new Remedy::kCheckProxy. Every switch over the enums needs updating. The exit status treats kProxyFailed like kConnectFailed (kUnavailable). Both the command-line hint and the window hint get a sentence for kCheckProxy. Tests should pin down three things: each ProxyError kind maps to kProxyFailed at connect; both NoUsableAddressError forms map to kHostNotFound; and a proxy failure on port 25 or 465 yields kCheckProxy, not a port remedy.